The test hooks for the WebKitGTK shell cannot see right clicks today. A test has no way to check that the shell's own context-menu handling trims the menu as intended, or that it suppresses the menu entirely when it should. A test run also risks a real menu popping up and waiting for a click that never comes. Tests need to learn when a right click is asked for and what menu, if any, the shell would show. They also need the run to go on without a menu left open.

Right now `install_test_hooks` connects only `load-changed` on the view. It also polls for dialogs and injects a script after the page's own one. Nothing reports on the "context-menu" signal. The shell probably has its own handler on that signal that removes items or returns TRUE to show no menu. That logic cannot be observed from a test, and a menu that does get through would be shown for real.

I want two marks, one on each side of the shell's handler. A plain `g_signal_connect` handler prints "context-menu-asked" and returns FALSE, so emission continues. Since test hooks are presumably installed before the shell connects its own handler, it should run first, but that ordering needs a check. A `g_signal_connect_after` handler runs only if no earlier handler stopped emission. So if the shell returns TRUE to suppress the menu, the second mark simply never appears, and the absence tells the test that the shell showed nothing. When it does run, it walks `webkit_context_menu_get_items` and prints the stock actions joined by commas. It gives readable names for cut, copy, paste, reload and back, and "action-N" for anything else, so an unexpected item is visible rather than silently dropped. Then it returns TRUE so WebKit does not actually pop the menu up.

I prefer these two signal hooks to tracing inside the shell's handler, because test-only code stays in the hooks file. Separators and custom items report their stock action too, probably a "no action" value that shows up as a number; that is acceptable. A test should check four things: the asked mark always comes first; an editable field yields cut, copy and paste as intended; a suppressed case produces no second line; and the run does not hang.